The preset table editor and the saved-preset loader disagree on what counts as a valid workshop preset. The editor accepts an infinite tolerance, but the loader drops it, so a preset that looks saved silently vanishes on the next start. Both places should apply one rule: a name, a reference cylinder within 1..4, and a finite positive tolerance.

Right now loadPresets skips an entry with no name, a reference outside 1..kCylinderCount, or a tolerance that is not finite and positive. The editor's check in editPresetTable looks similar but only tests !(toleranceKPa > 0.0). That rejects NaN and zero but lets infinity through. The two copies have drifted apart, which is the real cause. Rather than add isfinite to the editor and hope they stay aligned, I'm moving the rule into one shared function, isSoundPreset, declared next to loadPresets, and having both callers use it.

Each caller still handles its own parse flags, referenceOk and toleranceOk, because those depend on how it reads its input. The header comment on loadPresets should then point to the shared rule. Tests should check that zero, NaN, infinity, an empty name and cylinder 0 are all rejected, and that cylinder 4 with a small positive tolerance is accepted. They should also save infinite-tolerance and nameless entries and confirm that loading leaves them out.